The C++ sources and tests do not follow one consistent layout. Some loop bodies sit on the same line as their `for`, some long calls run past the project's line width, and trailing comments are aligned unevenly. The code should be formatted uniformly so that formatter runs produce no churn and reviews show only real changes.

In this test file, the expected stream in `SitorBSendsEachWordAgainFivePlacesLater` lays out its `Codes{...}` rows with trailing comments aligned two columns further out than the formatter would put them. The neighbouring sources show the same kind of drift: single-line `for` bodies, a `sitor_b_stream` declaration split by hand, and long `EXPECT_EQ` and `copy_if` calls left unwrapped. I want the formatter's output to be the canonical form, not hand edits. So here I only pull the comment column in, to a single space after the longest row (`0x1D, 0x47, A, 0x72,`). The values, row breaks and comment text stay exactly as they are.

Nothing changes in behaviour. The codes in the test, including the `sitor_b_stream({}, 1)` case, are untouched, so the test should pass as before. No new test is needed. The guard is that a formatter run over the tree afterwards leaves it unchanged.